pe2te's command line is hand-checked and unhelpful. There is no --help, no description of what the tool does, and no list of its exit codes. Any other shape of arguments just prints a two-line usage and exits 2. The other tools in this tree document themselves, and pe2te should too. It should take IN.pe32 and OUT.te, or --check IN.pe32 IN.te, and answer --help with a description and the exit codes. A bad command line should still exit 2 and a failed conversion or check should still exit 1, so scripts keep working.

Today main copies argv into a vector. It accepts exactly three arguments with --check first, or exactly two where the first does not start with '-'. Anything else prints the usage text and returns 2. This rule also rejects "-" as the PE path to convert, so reading the image from standard input cannot be asked for through it. --check must also come first, and --help is just another bad command line. The sibling tools, boardsim and now mkfv, already use CLI11 with a description and an exit-code footer, so I'll do the same here rather than grow the hand-written matcher.

I'll make --check a flag and pe and te two required positionals. I'll parse in its own try block and map CLI::ParseError through App.exit: 0 when it returns 0 (help was asked for), otherwise 2, so usage errors keep their code. The second try block keeps catching Failure and returning 1. The footer lists 0, 1 and 2, and the description mentions "-" for standard input. Whether "-" then really reaches Convert or Check as a path, and whether they read stdin for it, still needs a look. I expect CLI11 to treat a lone "-" as a positional.

Tests should pin down that --help exits 0 and prints the exit codes, that a missing positional or an unknown option exits 2, and that --check works after the paths too. A mismatching TE image or a bad PE should still exit 1 with the "pe2te: error:" message.